A collection file that holds several SGF games shows and indexes only its first game; the later games' properties are dropped. Each game in such a file should be kept with its own properties. It should get its own report row and its own position row, so every game can be listed, searched and filtered.

CGameEntry already answers GameCount() and Game(i). Game 0 is the entry itself, and the rest come from m_pMoreGames, a vector of entries allocated only when there is more than one game. There is no way to fill that vector, though, so a file with several games always counts as one. The loader and the header cache need a single call that hands over the root property tables of games 2..n. I want it to take the vector by value so the tables can be moved in. An empty vector should reset the pointer, so a one-game file pays nothing and a file that shrinks to one game goes back to GameCount() == 1. The flags and status stay on the file's entry, so each extra game only needs its m_props set.

Elsewhere, report rows and keys probably need a game index and a " #n" suffix. The position row maker has to frame one row per game, and the cache has to record the extra tables. The pattern index has to map each hit to its game. Tests should pin down that the black players of every game are read once, that they are found again from the cache, and that rewriting the file replaces the old games with what it now holds.